The Table object is one flat bag of fields. Layout scales, hover flags, seat and player records, play progress and settlement data all sit side by side, and headers live in folders that no longer fit their role. Table state should be grouped by concern so each part of the code touches only the state it owns. The settlement player-info popup must keep behaving as it does now.

In this file, ShowPlayerInfo reads the player record through t.players[p]. It picks the vertical offset for position 0 from t.scaleX, using 0.3 of the table height when the scale is below 1 and 0.42 otherwise. OnTableSurfaceHover checks t.bankHovered, reloads the bank picture, and then clears the flag. The Table struct is being split into sub-objects. Interface state (scales, picture tables, hover flags) moves into a UiState member named ui. Seat and player data moves under table. Per-hand play progress moves under play, and settlement data moves under settlement. The gbk header also moves from transport to protocol.

I'm only retargeting accesses here. Players come from t.table.players, and scaleX and bankHovered come from t.ui. I'm not adding forwarding accessors on Table, because they would hide the new ownership and keep the flat surface alive. No logic changes. The bounds check on p, the early return when the form is visible or the nickname is empty, and the hover reset all stay the same. Other files need the same renames and include fixes, and I still need to check that every access through Table is updated. A test should pin down the info window offset in both layouts and confirm that the bank hover flag is cleared after a surface hover.